The decision-range benchmarks still feed `stk::decision_ranges` a set of text fields. The function is meant to be measured on numeric parameters, so the benchmarks should build the worked example as numbers directly. The empty-input benchmark's comment should also say why that case is slow: most steps of the model fail and throw exceptions, and a zero value is searched over a wider span.

Today `BM_eight_ranges` builds a `stk::FieldTexts` through a local `worked_example()` helper. That helper assigns the strings for cc, ts, da, ps, uu, dv, cr and nb. `BM_eight_ranges_empty` passes a default `FieldTexts`. I want both benchmarks to pass `stk::Params` instead, since that is probably what `decision_ranges` should be timed on. Keeping a text path here would likely mix parsing cost into the measurement. I will drop the string helper and write the worked example as one designated initializer, with the same values in the field order the tests already use: nb 3, da 4, ps 200, uu 2000, dv 10000, cr 500, cc 50, ts 2. The empty case becomes a default-constructed `Params`, presumably all zeros.

The old comment on the empty case only mentions a zero value being searched on both sides, which is twice the scan. That leaves out what probably dominates: with every input empty, most steps of the model fail, and each failure unwinds an exception. I will say that, and keep the note that a zero value is searched over twice the span. There is no correctness to pin down here beyond the benchmarks compiling against the numeric overload. The tests already cover what a zero starting value is walked against.